The test fixture can only make the database engine refuse inserts or updates on the Patient table. Tests now need to simulate a locked or damaged database on other tables too, such as an order table, and those failure paths are untestable. Let the refuse and allow helpers target any table, with Patient staying the default.

Right now the fixture's Refuse and Allow go through RefuseStatement and AllowStatement, and those hardcode Patient. That holds both for the SQLite trigger text, "Before %2 On Patient", and for the PostgreSQL one, where the drop also names the table, "Drop Trigger name On Patient". New store tests, probably about an order that must go with its row, need to make writes to another table fail. I am not duplicating the trigger text for each table. Instead I am adding a table parameter that defaults to "Patient", so every existing caller keeps working unchanged.

The change has three layers: the declarations in the header, the two statement builders, and the fixture wrappers. In RefuseStatement I add table as %4 in the arg call. That keeps the placeholders for name, action and when in their current places. SQLite's Drop Trigger takes no table, so only the PostgreSQL branch of AllowStatement uses the table. A test should refuse a write on a non-Patient table and then see that the store reports the failure and leaves the rows untouched.